When an administrator saves an FTP user from the Tavix main window, nothing lasting records what was changed or whether the save went through. The activity log only traces steps. We need a proper audit trail entry for every save attempt. It should name the user and describe the change in one readable line: a rename, a home directory change, notes, a password change, or added, changed or removed directory rules. It should also record whether the save was done, refused or failed, and why. A question the administrator declines is not an attempt and should leave no entry.

Today saveUser runs everything in one body. It writes the trace lines to the activity log, checks the form, asks its questions through UserPrompts, hashes the password where the column allows, runs runSave inside a transaction, and returns one of several SaveOutcome values. It has many early returns, and each one already shows its own message. Nothing records the attempt anywhere an auditor would look. The delete path, the dialogs' writeWentThrough, the apply-dates run and migration are getting audit records too. Without this, the main-window Save would be the one gap.

Threading an audit call through every return in that body would be fragile. Instead I move the body into an internal saveAndDescribe and keep saveUser as a thin wrapper. The wrapper hands the body a RefusalCopy of the prompts, so whatever refusal or failure text the user was shown is captured verbatim. It then maps the outcome to an audit result once. Written is done. Vanished and a Stopped that carries a refusal are refused, with the shown text as the reason. Changed and Reload are refused with changedBySomeoneElse. DatabaseUnavailable fails with "the database could not be opened". Failed fails with the shown text. A Stopped with no refusal text means a declined question, and it returns without recording, as the delete wrapper does for Declined.

The description has to reflect what the write is about to replace. So it must be built before runSave and read on the write's own connection, not on a fresh one. For a stored user I read homedir and comments from users, and directory, dir_rights and inherit_subdirs from dir_rights. I compare those with the checked user and the context's rule set. For new users and copies there is nothing stored to compare against. The line becomes "new user" or "new user, copy of" the selected user, plus the home directory, notes if set, "password changed" and every rule as added. The password itself never appears in the line; it only says "password changed". I only pay for those extra reads when audit::program() is the main window.

Rules are keyed by directory. The inherit flag is normalised through inheritNumber on both sides, so a stored value and a form value that mean the same thing do not show up as a spurious change. Rules with an empty directory are skipped, matching what Save writes. A rename is noted regardless. If either read fails, I don't invent a diff. I fall back to the new home directory and a password note, and the write itself will reveal whether the database is usable. If a stored save changes nothing, the line says "nothing changed" rather than being empty.

The ftpUser on the entry is the form's username, falling back to the selected user when the form field is empty. That way an entry is still attributed when the form check stops early. The origin is "Tavix main window", the same string the delete wrapper uses, so the trail reads consistently. I need the map and utility headers for the rule map, plus the audit trail header.

Tests should cover several things. Each SaveOutcome should map to the expected result and reason. A declined question should write no entry while a refused check should. New and copy saves should produce their fixed wording. Rule diffs should list added, changed (old -> new) and removed entries, and an unchanged save should give "nothing changed". Rights differing only in how inherit is spelled should not register as a change.